The accessibility factory function for LockedLineEdit sits outside the anonymous namespace. It therefore has external linkage, even though only this file uses it. It should have internal linkage like the accessible class it builds. That keeps the symbol out of the global namespace and quiets missing-declaration warnings.

The file has an anonymous namespace holding LockedLineEditAccessible, a QAccessibleWidget subclass that also implements the text interface and reads from box(). The namespace closes right after that class. So LockedLineEditAccessibleFor, the factory that checks the class name against LockedLineEdit::staticMetaObject and that the object is a widget, is an ordinary external function. As far as I can tell, the only thing that should use it is InstallLockedLineEditAccessible, which registers it with Qt. I still need to grep for any header declaration or other caller before I move it. A missing prototype on an external function also probably triggers a warning.

The smallest fix is to move the namespace's closing brace below the factory. I prefer that to marking the function static, because the file already groups its private helpers in the anonymous namespace. InstallLockedLineEditAccessible stays outside the namespace, since other code calls it. Behaviour does not change. A test only needs to confirm that the project still builds and links, and that a LockedLineEdit still reports the custom accessible interface after the install.